Hosts that browsers accept are rejected by our URL parser when a label mixes non-ASCII characters with ASCII symbols. Labels such as "-bücher", "ab--ü" or "a_ü" fail with an invalid-IDN error. The URL Standard runs UTS #46 with CheckHyphens and UseSTD3ASCIIRules turned off, so these should convert to punycode with the hyphen or underscore kept in place. Pure-ASCII labels were already fixed for the hyphen case. Non-ASCII labels that contain symbols should now give the same result a browser gives, so that parsing matches the standard and other implementations.

Today `domain_to_ascii` handles each label on its own. Plain ASCII labels are only lowercased. A label that holds a forbidden domain byte fails with `kInvalidDomainCharacter`. Every other label goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and any return code other than `IDN2_OK` turns into `kInvalidIdn`. The comment above the function already explains why ASCII-only labels skip libidn2: it enforces IDNA2008's hyphen rules, which the URL Standard disables. That skip does not help labels that are partly non-ASCII, so "-bücher", "ab--ü" and "a_ü" still fail in libidn2 even though the standard accepts them.

I cannot switch libidn2's checks off, and writing UTS #46 mapping and normalisation myself would be a lot of code that could drift from libidn2. Punycode has a useful property here. The basic (ASCII) code points are copied to the front of the A-label in their original order, and the non-ASCII ones are encoded only by their positions, so the encoded tail does not depend on which ASCII character sits at each position. That lets me swap every ASCII non-alphanumeric character for a letter that appears nowhere in the label. I convert the result with libidn2, then in the copied ASCII part I replace each occurrence of that letter with the saved symbols, in order. The copied part is everything between "xn--" and the last "-", or the whole output if libidn2 returned plain ASCII.

The chosen letter must not reach the output any other way. Mapping lowercases, so I also rule out letters whose uppercase form is in the label. Fullwidth letters map to ASCII too, so I check the UTF-8 for the fullwidth upper and lower forms as well. If all 26 letters are in use, I give up. There are a few other cases where I return nothing. A label that already starts with "xn--" (in any case) is left alone, because the substitution would change the meaning of the prefix. I also fail if the copied part has no "-" or the "-" sits before the prefix ends, and if the number of placeholders found differs from the number of saved symbols in either direction. A mismatch means mapping added or removed a placeholder, so putting symbols back would be wrong. Returning the original `kInvalidIdn` in all these cases is the safe default.

To keep this readable I pull the libidn2 call, with its `free` handling, into a small helper that returns an optional string. The main loop tries the direct conversion first and uses the symbol path only when that fails, so every label that converts today gives exactly the same output. Labels without any ASCII symbol skip the second path straight away. Forbidden bytes are still rejected before either path runs, which should mean the substituted characters are only the symbols the standard permits, such as "-", "_" and similar. I still need to check whether a helper like `is_ascii_alphanumeric` already exists elsewhere, and that `<optional>` and `<cstdlib>` are included.

Tests should check "-bücher", "ab--ü" and "a_ü" against the values browsers produce. They should also cover a label with several symbols to confirm the order is kept, and a label that uses uppercase and fullwidth letters so the placeholder choice has to skip them. Labels starting with "xn--" that hold symbols must keep failing. Existing IDN cases and invalid-IDN cases, such as disallowed code points, must still fail with the same error.

One point to check: if a symbol is next to a character whose mapping depends on context, replacing it with a letter could in theory change normalisation. The placeholder-count check catches only cases where the number of placeholders in the ASCII part changes, not other changes to its length or content.